ProcessEvents in the window manager is written as an open-ended loop with a guard flag, yet it never runs more than twice. That makes its behaviour hard to read and review. It should say plainly what it does, with no change in behaviour.

Today ProcessEvents spins in a for(;;) loop. It calls DeliverQueued and returns unless g_state.paintLost is set, repaintedAll is still false and g_state.root exists. Otherwise it clears paintLost, sets repaintedAll, invalidates the root with UndefinedRect and true, and loops to deliver again. The second pass always returns because repaintedAll is then true. So the loop is really "deliver, maybe repaint everything once, deliver again". The form suggests unbounded retrying, and a reader has to trace the flag to see that it isn't.

I'll write it straight-line. First DeliverQueued. If paintLost is set and root is non-null, clear the flag, invalidate the root and deliver once more. The local flag and the loop go away. One edge case must keep the same meaning: if the ring overflows again during the second delivery, paintLost stays set and is handled on the next ProcessEvents call, exactly as before. The full-screen repaint is still attempted at most once per call. Nothing else should need to change. A test should check three things: a lost paint leads to exactly one root invalidation followed by delivery, no lost paint means a single delivery, and a repeated overflow leaves paintLost set.